The benchmark's file-writer throughput figure understates the writer itself. Today each frame is lent to the writer, which must copy it. The plain-write figure it is compared with has no such copy, and on a loaded machine that copy alone can halve the writer's number, so the comparison is unfair. The wanted figure measures only what the writer does with frames it is handed outright. The frames should be prepared outside the timed part.

Right now `writerThroughput` cycles through the sample frames and offers each one to `FileSequenceWriter::push` as raw pointers: `f.pixels.data()`, the metadata and the timestamp. The retry loop runs inside the lambda that `timedWrite` times. Because the writer only borrows the pixels, it has to copy them into its queue, and that copy lands in the measured interval. The plain write it is compared against does no such copy. The cause is how the benchmark hands frames over, not the writer's disk path.

I'll use the `push` form that takes the pixel vector by move. Before the timing starts, I'll build `owned`, which holds `kFileFrames` pixel vectors copied from `frames[i % frames.size()]`. Inside the loop I'll pass `std::move(owned[i])`. Metadata and timestamp stay lent by pointer, since they are small. I'm not making the writer cheaper to call with pointers, because a real producer that only lends its frame really does pay for that copy. The aim is only to separate that cost from the writer's own figure. The byte count stays unchanged.

There are a few edge cases. The retry loop moves `owned[i]` again on each attempt, so this is only correct if a refused push leaves the vector untouched. I need to confirm that in the writer and pin it down with a test: after a refusal on a full buffer, the same pixels are still there and can be offered again. Each `owned[i]` is consumed once, so I also need to check that `timedWrite` runs the lambda only once; a second run would push emptied vectors. Holding all `kFileFrames` frames up front costs memory, which I'll accept for a fair figure.